When playback recovery has to prepare the currently open movie again because its range loader has ended, the session has no clean way to take on the newly prepared asset and loader. It keeps the old loader and asset, and the old loader is not invalidated. Recovery should be able to hand over the fresh source, and the old loader should be retired. The recovery error codes should also be referred to by name rather than as bare numbers.

Today PlayerSession holds _asset and _rangeLoader, which are set when a movie is opened. Once the loader behind an open movie ends, recovery has to build a new asset and loader. The session exposes no way to install them, and the old loader is never invalidated. I am adding a replaceSource method that takes the new asset and loader. If the incoming loader differs from _rangeLoader, it calls invalidate on the old one, then moves both in. The equality check keeps a caller from invalidating the loader it is passing in when it hands back the same one. The order also matters: invalidation runs before the member is overwritten. Recovery probably also needs to mark the player as closed or open again while it re-prepares, so I am adding a setPlayerOpened setter next to the existing playerOpened getter.

Separately, KerflineError switches on literal 9 and 10 for the two "could not be recovered" messages. I am naming these kErrorNotRecovered and kErrorRecoveryExhausted alongside the other constants, so recovery code can raise them without magic numbers. The message text stays unchanged.

Tests should pin down three things. replaceSource invalidates the previous loader exactly once. Passing the same loader leaves it valid. Each new constant maps to its existing message.